When the engine cannot get its socket library or its own events, the constructor pops up a message box, which a library must never do, and every bring-up afterwards fails without any distinguishable reason. A refused socket, event or thread during a bring-up, or a link-supervision thread that never starts, goes just as unnoticed. I want these failures traced rather than shown to the user. Callers on the typed interface should get a distinct "no resources" outcome, while the existing integer result of InitPcComm keeps its old values. A session also needs to read whether the alarm connection is up and to bound how long connecting may take.

Today the constructor starts the socket library and checks that cancel_ and maintainStop_ are valid. If any of that fails, it calls platform::UserMessage and goes on, leaving the engine in place, and each later InitPcComm just fails somewhere inside the bring-up. InitPcComm reports only raw integers: 1 for closed or busy, 6 for link down, 0 for up, 2 for a failed connect. BringUpResult has no value for a socket, event or thread the system refused, and StartLinkMaintain returns void. So there is no way to tell a failed connect from a missing resource. The dialog also blocks inside library code.

My plan is to store the startup outcome in a ready_ flag, written only by the constructor and exposed as Ready(), and to replace the dialog with a MyTrace at error level. BringUpResult gains kNoResources. MyOpen is documented to return false, leaving nothing of the new link behind, when a socket, event or thread is refused. StartLinkMaintain returns bool so its caller can turn a thread that never started into the same outcome.

I could just give InitPcComm a new integer code. But callers written against the original values have nothing to map it to, and widening its meaning would be a quiet break. Instead I am adding a typed Connect() with a ConnectResult enum whose first four values match the old integers. kNoResources follows them and so takes the value 7. InitPcComm becomes a thin wrapper that calls Connect() and folds kNoResources into 1, as the comment says. Callers of InitPcComm see no change, and the session layer can call Connect() to learn the real reason. The closed, link-down and init-finished checks stay in front of the Ready() check, so a closed engine still answers kFailed and a finished one still answers kUp even when ready_ is false. The ready check sits before the bring-up lock is taken, so an engine that was never ready does not queue behind another bring-up.

The session also wants two things it cannot get today. First, whether the alarm connection of the current link is up, because a bring-up answers UP without it. The link's alarmConnected flag sits behind the library lock, and a running callback may hold that lock. So I am adding an atomic alarmUp_ that AlarmConnected() reads without the lock, and RetireLink clears it next to the link's own flag. Wherever the alarm connection comes up, the code still needs a look to set alarmUp_ there too. Second, a session-wide bound on connecting. connectDeadline_ holds the deadline of the bring-up under way, with 0 meaning none, and is guarded by bringUp_. ConnectAttemptMs() returns the timings' per-attempt bound, shortened to whatever is left of the session's bound, and returns 0 once that is spent. The retry loop must stop when it returns 0 rather than treat 0 as "no limit".

Other places also change. The trace calls move to the leveled MyTrace(lib_, level, ...) form, and <cstdio> is no longer needed in the engine source. Every caller of StartLinkMaintain has to check its result now. The switch in Connect needs a case for kNoResources.

Tests should pin down the following. An engine whose setup failed reports Ready() false and shows no dialog. Connect() then returns kNoResources, and InitPcComm returns 1. A closed engine still returns kFailed ahead of the ready check. linkDown and initFinish keep their precedence. AlarmConnected() goes false after a link is retired. ConnectAttemptMs() clips to the remaining session bound and returns 0 once the deadline has passed. The thread-refusal path probably needs a fault hook in the platform layer to be tested.